When the service cannot write its log folder (neither the machine-wide data folder nor the temporary folder it falls back to), an operator needs to learn this immediately, so that missing log files are not a silent surprise. The service should keep running and serving its port without log files. The very first line it writes to standard error should say there are no log files and name the exact folder it could not write.

The service picks its log folder from PROGRAMDATA and falls back to the temporary folder under TMPDIR, with kLogFolder appended. When neither can be written, the operator should be told on the first console line, in the form "; no log files: cannot write in <folder>;". The service's startup code has to detect that the folder cannot be written, keep going without file logging, and put that notice ahead of everything else on standard error. That part lives outside this test file and still needs a look. To exercise it end to end, I point both PROGRAMDATA and TMPDIR at a path under /proc, where no folder can be created even by root, so the test does not depend on file permissions.

There is a snag in the fixture. Start builds the base environment with Environment() and then merges the extra variables with std::map::insert, which leaves a key alone if it is already present. If the base environment already sets TMPDIR or PROGRAMDATA, which is probably the case so that logs land in the test's own folder, my overrides would be dropped without any sign. Assigning each extra entry by name makes the caller's values win. The new test waits for "Service Started", checks that the port accepts connections, sends SIGTERM, expects exit code 0, and checks that the first stderr line names the unwritable path followed by kLogFolder.